The JSON scene-tree dump leaves out the state that matters most when debugging sprites: which texture a sprite uses, its screen rectangle, its opacity, and whether it is hidden. I want those fields to appear in the dump for sprite nodes, so layout and visibility problems can be diagnosed from a dump alone.

The tree dump, reached through DumpTreeJson in app/tree_dump.h, probably writes generic node information for each object, and a CSprite node comes out looking like any other node. A sprite's useful state lives on the sprite itself: the texture path passed to its constructor, the ScreenRect, the opacity set through SetOpacity, and the visibility set through SetVisible. My plan is to have the dump recognise sprite nodes and add those values, most likely through a per-node hook or a type check inside the dumper, since that code probably needs a look first. The texture path has to be JSON-escaped, because paths like Art\White.tga contain backslashes. The rect should be written as an array in left, top, right, bottom order, opacity as a plain number, and "hidden" should be written only as a flag for sprites that are not visible.

For the test, I'll construct a sprite with no parent, give it opacity 0.5, hide it, and then look for exact substrings in the JSON: the escaped texture "Art\\White.tga", "rect": [10, 20, 110, 70], "opacity": 0.5 and "hidden": true. These checks fix the key names, the escaping and the spacing, but not the number formatting, since a substring search for "opacity": 0.5 would also match 0.500000. A parentless sprite probably sits at the root, so the dump should reach it without extra setup. The fixture's texture counting likely handles cleanup, though I need to confirm the sprite is released by the fixture.